When a plug-in's name or other report text holds bytes that are not valid UTF-8, such as a single Latin-1 e acute from a plug-in built with a Western code page, the JSON check report comes out as invalid JSON. Anything that reads the report then fails to parse it. The report should always parse, keep real UTF-8 as it is, and show each stray byte as a readable character.

Right now JsonText walks the string byte by byte. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte straight through. A lone 0xE9 is copied raw, so the JSON file holds malformed UTF-8 and strict parsers reject it. The JUnit writer already has a Utf8Length helper that returns a sequence's length, or 0 when the sequence is invalid. I'll move that helper into a shared utf8 header so both writers use one definition, and drop the private copy from the JUnit file.

The loop will step by Utf8Length. A valid multibyte sequence gets appended whole. ASCII keeps its current handling. A byte that starts no valid sequence, including a truncated one at the end, is written as \u00XX, so it reads as its Latin-1 character. The index must always advance by at least one so the loop cannot stall on an invalid byte. A test should use a test plug-in whose name contains a Latin-1 byte, check that scan.info now warns instead of failing, and check that the report parses and shows the name with \u00e9.